When a library is resaved, both the command-line tool and the editor's window quietly change more than the texture hashes. For example, they take flag words from the catalogue. Neither one tells the user what was changed. I want both of them to report what the save changed, in one phrase, and the two reports must agree so that neither surprises the other.

This test runs each scenario through the resave tool and through the window. It compares the bytes each one writes, checks that a clean generated library saves to its own bytes, and for "resave ex" checks that the flag words at offset 56 match ex7.mtls. It never looks at what either one tells the user. The new work is a shared summary of a save's changes, built from the bytes that were read and the bytes that were written. It goes into the tool's "resave: " stderr line and into the window's status line after "changes: ".

I'll assert that the two phrases match for every run. I cut both at "; `mtls" so that only the change phrase is compared. For "resave ex" I pin the exact phrase "4 flag words taken from the catalogue". Doing it this way catches the case where the tool and the window drift apart. Hardcoding a phrase per run would only be brittle. I still need to confirm that libraryLine exposes the status text and that a save changing nothing gives an empty section on both sides.